The model file's trie keeps its bases and checks in two separate arrays. Every step of a walk over it therefore touches two cache lines. The trie that merges in user words is already built with a node's base and check side by side. Because of this, the code keeps two trie flavours in a template, two validators, and a helper that picks the right type on the route path. I want a single trie layout, the interleaved one, used everywhere, the model file included. The model's own trie should get the faster walk, and the duplicated code should go away.

Today the header defines basic_double_array with a stride parameter. Stride 1 points base_ and check_ at two separate arrays, as the model file stores them. Stride 2 points them at the base and check fields of one trie_node array. The accessors multiply the slot by the stride. The aliases double_array and interleaved_double_array name the two kinds. There are two valid_arrays overloads, both funnelled through a templated valid_trie. The route finder needs trie_of<with_user_words> because the two tries have different types, and it prefetches both check_address and base_address of a child. With split arrays that is two lines of memory per step, and only the model's trie pays that cost.

I want the stride-1 form gone, not kept as an option. If the file stores trie_node pairs, one non-templated double_array can hold a std::span<const trie_node>. Then base and check become plain field reads, and address(slot) is one pointer that covers both for prefetching. nodes() exposes the span, so add_words' trie_editor can std::copy the slots rather than zip two arrays together. Keeping the template and only switching the model to stride 2 would work too. But nothing would use stride 1 any more, so I would be keeping the raw pointers and the size_ field just for show.

The model file format has to change with this. Attach would read one array of trie_node at the layout's trie offset instead of trie_base and trie_check. The format header, its layout struct and the writer that emits the file still need a look. Files already written with split arrays will no longer load in the new layout, so the version or magic probably has to change, and that needs checking. The reader relies on array_at<trie_node>, which needs trie_node to be exactly two uint32_t with no padding. A static_assert on sizeof and alignment would be cheap insurance.

build_double_array keeps building separate base and check vectors internally, since the slot allocator works that way. Only at the end does it pack them into a std::vector<trie_node>, so double_array_arrays moves into the .cc file's anonymous namespace. user_words only needs its type name changed to double_array. The route finder can pick the trie with a ternary now that both branches return the same type, and it needs one prefetch for the child instead of two.

valid_nodes must keep the existing checks exactly. The size has to exceed trie_margin. Every base must be below size minus trie_margin. Every check must be free_slot or below size. For each slot, if the node at its base has check equal to that slot, its base must be below word_count. Indexing nodes[nodes[slot].base] is only in bounds because the first loop has already rejected any base at or above the limit, so the order of the two loops must stay.

Tests should build a trie from sorted keys, turn the result into a double_array, and check that next and the word lookups return the given ids. They should then run add_words on it and confirm that old words, replaced ids and new words all resolve. For valid_nodes, I want cases that reject a trie with no more than trie_margin slots, an out-of-range base, an out-of-range check, and a terminal id at or above word_count, plus one that accepts a freshly built trie. A round trip through a written and re-attached model file would pin down the new on-disk layout.